When a test arms the decoder gate over a player it then destroys, that player's decoding thread is held with nothing left to release it. The thread waits for ever and the test run hangs. Such a thread should instead fail the test after a bounded wait and carry on.

Right now the gate's hook marks itself held, notifies, and then waits on m_changed with no limit until m_armed is cleared. Nothing else wakes it. If a test arms the gate over a player that a later load replaces and destroys, the player's thread stays stuck in that wait. Anything joining the thread hangs with it, and the whole run stalls with no message. I switch to wait_for with a sixty-second limit. On timeout I call ADD_FAILURE with the position, so the test is reported as failed and the thread returns and continues decoding rather than hanging. I use ADD_FAILURE rather than FAIL because this runs in a lambda on a non-test thread, and it should not try to return from the test. That means the header needs gtest.

The limit is only a backstop. The real cause is hooks reaching players they should not hold. The tests now hook only players made after the gate is armed, using a generation counter, so a replaced player is not held by its load. A test would need to pin down that a gate armed over a destroyed player produces the failure after the timeout and does not hang.